When the server refuses a request, its JSON error reply gives a broad "kind" and a human message. A client that wants to know what actually went wrong has to pick apart the message's wording, which is not stable. Each error should also carry a short code that stays the same however the message is reworded: for example, wrong type, unknown node, or a key given twice. A save refused because the file changed on disk should be told apart from other conflicts. The curve endpoint's "form" should be a readable name, not a number.

Today an error reply holds the message, a "kind" and, when it applies, a pointer with expected and found text. The kind is coarse. Every bad scene, from a wrong-typed parameter to a cycle of links to malformed JSON, comes back as "bad-input", so a client cannot tell them apart without reading the message. The runtime's Kind enum also carries the server's concerns: Refused, Conflict, Busy and TimedOut. A single Conflict, answered with 409, covers both work superseded by newer work and a file changed since it was read. The save endpoint therefore answers 409 with kind "conflict" whether it was given a stale revision or none at all.

My plan is to give quib::Error a Code alongside its Kind. The codes are a small, fixed set of names: bad-value, not-json, duplicate, missing, wrong-type, out-of-range, not-increasing, unknown-type, unknown-member, unknown-node and bad-link, plus one code for each of the other runtime kinds. The kind follows from the code, so a new constructor and Expected take a Code, and GetKind derives the kind. The JSON parser's TextError and its duplicate-key path must name their codes: NotJson for malformed text and NUL characters, OutOfRange for huge numbers and for nesting that is too deep, and Duplicate for a key given twice. The server-only kinds leave the runtime and move into a ServeError: refused, superseded, file-changed, busy and timed-out. StatusOf then maps each kind name to its status. A changed file gets 412, since a revision that no longer matches is a failed precondition, while superseded keeps 409. I could keep adding values to Kind instead, but that would make the runtime's kind list grow with every HTTP concern and still leave the fine-grained distinctions to message text.

The curve endpoint's numeric "form" (3, 1) is the same kind of opaque value. I will answer it as "rgb" or "grey" instead, and that needs a look where the reply is built.

In the check test, each bad scene gets the code it should produce. That table is the specification. A wrong-typed parameter gives wrong-type. An out-of-range list index gives out-of-range. A cycle gives bad-link at the link's pointer. An output naming no node gives unknown-node at /output. A new case with type "Curve4" gives unknown-type at /nodes/0/type. A parameter the node does not have gives unknown-member. A missing format gives missing at /format. Curve points that go backwards give not-increasing. A new gradient case with two stops both at 0.5 must also give not-increasing, because positions have to rise strictly, and its pointer is /nodes/0/gradients/Gradient/1/0.

The awkward cases are the ones where the request body, not the scene, is at fault, so the message differs from what render prints. Today the test special-cases them by name, which does not scale. I will give each case an optional body message that must appear in the reply, in place of comparing against render's text. Three cases need it. The key given twice is refused by the body parser with code duplicate and pointer /output. Truncated JSON makes the whole body fail, with not-json and no pointer. An array for a scene is wrong-type with no pointer.

Beyond the table, the test should pin down several things. Every refused scene still has kind "bad-input". The open endpoint's reply now includes "code": "wrong-type" next to the pointer, expected and found fields. Saving at a stale revision, or with none, answers 412 with code "file-changed" and leaves the other person's edit on disk, while saving at the current revision still succeeds. The curve "form" values are "rgb" and "grey".